The settlement list (정산관리) shows orders, but nothing under it tells me how many rows and how much freight I am looking at, how much of my selection I am about to pay, or what is still unpaid. I also cannot narrow the list to paid or unpaid orders, and paid rows look the same as unpaid ones. I want running counts and freight totals for the listed rows, the selected rows and the unpaid rows. I want a 전체 / 미지급 / 지급 choice, and paid rows drawn on a tint where every status colour stays readable. These totals must match what is stored, including very large amounts.

The existing tests drive frmJungsanList against a fresh store. They check which orders it lists, what its columns show, and that the payment mark lands on exactly the selected rows. Nothing yet checks the new footer under the list: the three sum labels, the payment choice of three radio buttons, and the tint the item delegate paints on rows that have a payment date. Each of these reads from the rows themselves, so the tests should compare them against the store, not against the widget's own arithmetic.

For the sums I take the store as the reference. A small helper builds the same WHERE the screen uses: status in 배차완료/운송완료, and 날짜 between 2026-12-01 and 2026-12-09, which is probably the fixture's default range. It then adds one extra condition per label. Count and coalesced sum come from SQL, and the sum is formatted with Amounts::Grouped. The text should read "<label> N건 · X원". The selected label's condition uses an ID IN list. I seed it with "0" so that an empty selection still gives a valid statement with zero rows. The helper runs several times: with nothing selected, after a click and a shift-click over rows 2 to 5, after a ctrl-click on row 10, and after paying through cmdArr(2) with the confirmation answered yes. The last check is the useful one, because paying has to move rows out of the unpaid sum without reloading anything by hand.

Comparing only against SQL could hide a shared mistake, so I also pin one literal. I give the ten fixture orders 110000 + 100000·i for i from 0 to 8, which sums to 4,590,000. The tenth gets 98765432109. That makes 조회 10건 · 98,770,022,109원. The eleven-digit value overflows 32 bits and tests the grouping. Rows with i divisible by 4 get a payment date, so the unpaid figure differs from the listed one. I also insert a cancelled order and a completed order dated 2026-11-30. Neither may be listed or summed.

The filter test is data-driven over the three choices. For every status in StatusScheme::Statuses I insert one paid and one unpaid order. The expected set is the original ids, which are dispatched and unpaid, plus the new dispatched or completed ones that match the choice. The 지급 choice drops the original ids. I click the radio button and compare the set of listed RowKeys with the expected set as a set, so row order does not matter.

For the tint, the contrast between each status colour and SettlementSums::PaidTint must be at least 4.5. I grab the viewport with the selection cleared so highlight does not cover the cells. Then I sample a point just inside the cell at model column 5 for the first few rows, scaled by devicePixelRatio. Paid rows should show the tint and the others white. The delegate leaves any background brush that is already set, such as a fading change, in place. Sampling right after the list loads should therefore see the plain tint, though that is worth watching.

The test file needs amounts.h and settlementsums.h for the formatting and the tint. It also needs QLabel and QRadioButton, since it reads the label text and clicks the buttons directly. While adding them I put statusscheme.h back into alphabetical order.